Tests assemble fixture and render file paths by hand, gluing build-time macros to slashes and names in many places. The record reader test joins the fixtures root with "/review/" itself. Each test should name only the fixture or render it wants, so path rules live in one place.

The parser-parity test in RecordReader reads ten review fixtures. It builds each path by concatenating VANTOREL_TEST_FIXTURES, the literal "/review/" and the file name, then passes that to testsupport::readFile. The render tests do the same thing with VANTOREL_RENDER_DIR and a separate QDir().mkpath call. They are moving to testsupport::renderPath, which creates the folder and appends ".png". I want the fixture side to follow the same pattern, so this test should stop using the macro directly and ask testsupport::fixturePath for "review/" plus the name. I need to check that fixturePath exists with a std::string signature and that it puts exactly one separator between the root and the relative path.

The list of names, the order of documents and the comparison logic all stay as they are, so the test should still read the same files. A passing run shows the resolved paths still point at the fixtures. Other tests that still use VANTOREL_TEST_FIXTURES directly probably need a look too.